Column-text logs are misread when the only clue about a column is its shape on one line. A report column (59, 57) or a serial-number column can be taken as the band. A column the header names as the operator's own call, such as "My Call" or "Station", can be taken as the contacted callsign. The detector already gathers what each column holds across many rows, but it uses only whether a column carries clock times. It should also use the rest of that evidence. Then reports and serial numbers never become the band, and the operator's own call is recognised but never mapped to anything.

Right now assignColumns gets a plain vector of bools, clockColumns. Fits uses it in one place: deciding whether a dotted token like 18.05 is a time or a frequency. Each column's other properties, seen over the log's rows, never reach this decision. So Fits::band accepts a token such as 14 or 59 in a report or serial column whenever isBand or isFrequency agrees. ColumnRole also has no value for the operator's own call. A header naming that column either maps it to nothing useful, or leaves the column open for the callsign search to claim.

I'll replace the bool vector with a vector of ColumnTraits, so one argument carries the clock, report and counting flags and room for more. A second parallel vector would only invite drift. traitsOf returns an empty ColumnTraits past the end, as clockColumn did, and an empty vector then tells nothing. Band refuses report and counting columns before any other test. Callsign refuses the column ownCallColumn picks out. I add an OwnCall role. The named-column pass in assignColumns skips it, Fits gives it nothing, and columnOf falls through to callsignColumn, though take is never reached for it. columnRoleName gets "own call" for the message.

Callers that build clockColumns must now build traits. The header side has to map NamedRole::OwnCall to ColumnRole::OwnCall and let canHold accept a callsign there. Tests should pin four things: a 59 or a serial number never becomes the band, a named own-call column never becomes the callsign, dotted times still count in clock columns, and an empty traits vector behaves as before.